A window that is skinned after it is already on screen paints a broken frame the first time it is repainted. The paint handler copies a cached frame image, but none has been built yet. Resizing has a similar gap: the window is marked as needing a full repaint, but a window class that does not redraw on sizing never receives a paint. It keeps its old region and a stale frame. Both cases should produce a correct frame. The control-colour, minimize, show and title-repaint rules should also gain tests so they stay fixed.

In WindowProc the WM_PAINT branch does nothing while r->Minimized is set. Otherwise it picks between two paths. If NeedsFullPaint is clear, it calls BlitFrame to copy the cached image from FrameDc. If it is set, it calls PaintFrame(id, dc, true), which rebuilds the image. The flaw is that clear NeedsFullPaint is taken to mean an image exists. A window skinned while already visible can be sent WM_PAINT before any full paint has run. FrameDc is still null then, so BlitFrame has nothing to copy from. The smallest fix is to add a check to the blit condition: blit only when NeedsFullPaint is clear and FrameDc is non-null, and fall through to PaintFrame otherwise. Setting NeedsFullPaint to 1 at skin time would also work. I prefer the FrameDc check, because the paint path then protects itself whatever order skinning and showing happen in.

The sizing path has the second problem. Outside the startup case, the sizing handler sets NeedsFullPaint = 1 and then calls DockChildren. That flag only takes effect when a WM_PAINT arrives. A class without horizontal and vertical redraw styles is not invalidated by a resize, so the full paint, and with it the renewed region, never comes. I will call InvalidateRect(hwnd, nullptr, FALSE) right after setting the flag. Passing FALSE avoids an erase, because the frame paint covers the whole window anyway. The startup branch that clears StartupSizePending stays as it is.

The tests need to pin the paint rules directly. In the first paint test, the first paint must create FrameDc and clear NeedsFullPaint. A second ordinary paint must keep the same frame bitmap property, which shows it was a copy. With NeedsFullPaint and Minimized both set, a paint must change nothing and must leave the flag set. Clearing Minimized must then cause a rebuild, which shows as a different bitmap. Hiding the window and showing it again with SW_SHOWNOACTIVATE must also replace the image immediately. That last step is expected behaviour I want recorded, and it depends on the show handling elsewhere, so I will confirm it passes and not assume it does.

The control-colour behaviour is easiest to cover with a table. The parent answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with a pattern brush cut from the frame image. It answers list boxes and buttons with the stock null brush. In both cases it sets the text colour from a property on the control and the background mode to TRANSPARENT. The brush it returns is also stored in another property on the control. The parent passes the message on unchanged in several cases. These are a combo box's inner edit, an owner-drawn list box, a combo's drop-down list, and any control when SkinControlsEnabled or TransparentControls is off. WM_CTLCOLORSCROLLBAR is always passed on. Each row should check whether the message reached the original procedure, along with the dc state and the brush. For pattern rows, sending the message again must create a new brush and delete both the old brush and its bitmap, so repeated repaints do not leak GDI objects.

A title change is the other case worth covering. With a draggable frame and the title shown, SetWindowTextA must alter the pixels of the title area in FrameDc. When the window is not draggable or the title is hidden, those pixels must stay the same. In every case the text itself must still be stored and returned by GetWindowTextA.

Edge cases: the table changes the global settings, so the test has to restore SkinControlsEnabled to 1 at the end. The title test clears SkinWindowTable before each row so every run starts from slot 1. The control-colour test first calls PaintFrame on slot 1 so the pattern brushes have an image to copy from.